Accumulating measurements into the six-parameter least-squares normal equations is a hot path, and it runs one element at a time. It should use SSE where the target has it, while producing exactly the same floating-point bits as today, so that results do not change.

Today addMeasurement walks the upper triangle of the 6×6 normal_ array. For each row i it adds jacobian[j] * weight * jacobian[i] for j from i upward, and it also updates rhs_ and sum_. I want to do each row as whole four-float vectors. That needs padded rows, so normal_ becomes alignas(16) float[kSize][8]. Each row is then two aligned vectors. The cells left of the diagonal and the padding get written but are never read. clear now has to zero all eight columns, and the existing accessors should still only touch the upper triangle. The SSE path computes (J[j]*w)*J[i] in the same order as the plain expression, so every element comes out bit-identical, and a scalar fallback keeps non-SSE builds working.

I am not using a reordered or FMA formulation because bit-exactness matters more to me than a few more cycles. Because of that, I am keeping the scalar loop as addMeasurementPlain. A test can then feed both forms hundreds of random measurements and compare them with EXPECT_EQ. The Jacobians should span tiny, unit and large scales and both signs. The test should compare every upper-triangle cell, rhs and weightedSquaredSum.